The windows' controls cannot be reached from the keyboard in a consistent way. Some push buttons, labelled fields and menus have no Alt mnemonic, and some windows use the same letter twice. No test catches this, so regressions come back unnoticed. The test helpers should be able to check any window: every visible push button, every label tied to a control, and every menu-bar menu needs a mnemonic, and no letter may be used twice.

The test helper header now offers only input simulation: check-box clicks, key presses, and an answerer for modal windows. Nothing inspects a window's mnemonics, so a test can only compare exact captions, one control at a time. I want one call that takes a top-level window, walks its child widgets and returns a list of readable problems. A test can then compare that list to an empty QStringList, and a failure prints which control or letter is at fault.

The rules need care. Push buttons always need a mnemonic. Check boxes and radio buttons count toward duplicates but may go without one. Buttons with empty text are skipped, since they are icon-only. Labels count only when they have a buddy, because only then does the mnemonic move focus. Menu-bar actions always need one. I use isVisibleTo(window) so hidden pages and controls don't produce false clashes. Letters are compared in lower case because Alt+F and Alt+f are the same key. A trailing "&" with nothing after it counts as no mnemonic. I only look at the first "&", and "&&" escapes are not handled, so that probably needs a look later. Alongside this, a small shownText helper removes the "&" so tests can compare the text as the user sees it.

Other windows must change too. Captions such as cmdApply get letters ("&Restore Now"), and existing tests that expect the old text need updating. A test such as the disc window's File menu test should assert that mnemonicProblems returns an empty list.